The stop-during-catch-up test in the library watcher tests cannot tell when the watcher's thread has finished. So it sleeps 200 ms and hopes any stray late write has landed. That is slow, it can flake, and it never proves that the watcher thread was gone by the time the stop answered. The test support's missed-change watcher should let a test learn, without timing, that the watcher has been torn down.

Today `MissedFolderWatcher` joins its thread in its destructor, and `make` is its only factory, so a test can't observe that teardown. `AStopDuringACatchUpAnswersAtOnce` falls back on a 200 ms sleep before it checks that the song count stayed put. That only shows no write happened within the sleep. What the test really wants to pin down is that the watcher's thread had ended before `stop_library_watcher` answered. Once that holds, no later write of its can follow at all.

I'll give the watcher an optional shared `std::atomic<bool>` that the destructor sets after the join. An atomic keeps the write on whatever thread runs the destructor race-free against the test thread's read. A shared_ptr keeps the flag alive no matter who outlives whom. The flag defaults to null, so `make` behaves as before. A static factory, `telling_when_ended`, captures the flag for use where a `FolderWatcherFactory` is expected. The test reads the flag right after the call returns, inside the loop scope, and expects it set. That replaces the sleep. Other timing sleeps in nearby tests, such as the connection test and `call_beside_searches`, are worth turning into explicit handshakes too.